When the cache folders cannot all be watched, for example because the watch limit is reached, the reader still tries to set up watches on every single walk, which is wasted work. It also keeps the whole walked tree in memory when nothing is watching it. The reader should stop retrying watches for a while after such a failure, and it should not hold on to folder data it will never reuse.

Right now, in Notify mode, `look` builds a fresh `Watches` before every walk. If `complete()` turns out false, it throws the watches away. The next look walks again, because there are no watches, and it tries to add every watch again. It probably fails the same way each time, so each look pays for a walk plus a full round of failed watch additions. I add `notify_again` to `Memo`. After an incomplete walk, I set it to `now + kWalkAtLeastEvery`, and I only create watches when `now >= notify_again`. That way we fall back to plain periodic walking, and we try notify again later in case watch resources have been freed. Reusing `kWalkAtLeastEvery` keeps the retry cadence in line with the existing walk interval and avoids inventing a new knob.

Separately, once `read_snapshot` has produced `m.last`, the tree is only useful if watches can tell us it is still valid. Without watches, the next read walks anew anyway, so I reset `m.tree` to free the folders. I still need to check that no other path in `look` reads `m.tree` while no watches exist. A test should force watch setup to fail. It should then check that the next few looks within the interval make no watch attempts, and that watches come back once the interval has passed.